Inside a loop, a backward jump that comes right after a with statement, or right after a try statement's handlers, is never treated as a `continue` that ends an if statement's arm. The only exception that should remain is the block that really starts a try statement's else clause. Today every block that directly follows an END_FINALLY is skipped. That includes the END_FINALLY closing a with statement's clean-up, and handler endings that nothing jumps past. The result is that loops containing these shapes come out with the wrong structure. Only the genuine else-clause case should still be excluded.

In `continuesEndingArms` I walk the blocks looking for a `JUMP_ABSOLUTE` that goes backward and does not drop a value. I then decide whether it ends arms before it. The present guard skips any such block whose predecessor's opcode is `END_FINALLY`. The intent is to leave alone the start of a try statement's else clause, because the handlers' own jumps back end that clause separately. But `END_FINALLY` also closes a with statement's clean-up, right after `WITH_CLEANUP_FINISH`. It is also the last instruction of a try's handlers when there is no else clause at all. In both of those cases the backward jump is an ordinary arm-ending `continue`, and skipping it leaves the loop body mis-structured.

I want a narrower test for "right after a try statement's handlers". That is the new helper `endsHandlers`. It requires the `END_FINALLY` to be alone in its block, and the block before it must not end in `WITH_CLEANUP_FINISH`. The `k == 0` case counts as handlers, since there is no predecessor to check. On top of that, I only skip when something actually jumps to the block's row. An else clause is the target of the try body's jump, whereas code that merely falls through after the handlers is not. To answer that I gather every `blockJumpRow` into a sorted `jumpedTo` and use a binary search. I build it in the same lazy step that builds `targets` and `passes`, so it costs nothing unless a candidate jump turns up. The check therefore has to move below that initialisation. The cheap `dropsValue` test can merge into the first `continue` condition. `jumpedTo` holds backward jumps as well as forward ones. I think that is fine, because any edge into the row marks it as a join.

Surrounding code probably relies on the arms being walked the same way. I am also adjusting `armReaches` in the other files so that it steps over a test-less non-for loop straight to its exit. Otherwise an arm that contains a `while True` would not be seen reaching the row past it. Whether anything else keyed on the old blanket `END_FINALLY` rule still needs a look.

Tests should cover several loop bodies. The first has an if arm holding a with statement followed by `continue`. The second has a try/except without an else clause followed by a backward jump. Both should now be recognised as ending arms. I also want a try/except/else inside a loop, to confirm its else clause is still left alone. Finally, an arm containing a `while True` loop before the join should exercise the changed `armReaches`.